Several source files are laid out by hand and do not match what the project's clang-format style produces. The mismatches show up in long argument lists, lambdas passed inline to QMetaObject::invokeMethod and connect, and long initializer lists. Running the formatter therefore rewrites them, which adds noise to unrelated reviews. These files should be brought in line with the formatter, with no change in behaviour.

In WorkbookLoader::load, the worker lambda builds `sheet` with a ternary. The progress callback passed to Durvan::ReadWorksheet is written with its body hanging off the opening brace. The queued call back to the GUI thread passes a multi-line lambda between `this` and Qt::QueuedConnection, laid out the compact way people tend to write by hand. The formatter lays these out differently. It moves the callback onto its own continuation line aligned under the call's first argument. It puts each argument of invokeMethod on its own line, with the lambda body indented one step further. The same pattern turns up wherever a multi-line lambda sits among other arguments, and also where a single-line lambda sits between other arguments of invokeMethod. So I'm running the formatter over the project rather than hand-patching just this spot. The alternative would be tweaking the style file to accept the existing layout, but that would need care not to reflow the rest of the code base.

None of this touches semantics. The captures stay the same: `names` by copy and `sheet` moved into the lambda. The cancel check through m_cancel, the reset of m_loading, and the emits of loaded or failed are all unchanged. The existing tests should pass as they are. A useful check is that the formatter, run again, leaves these files untouched.